On the setup page, when the enclosure reports a backup period longer than any of the choices in the day list (for example 40 days), the page has no sensible way to display it. Pressing Set can then quietly replace the stored period with a shorter one. The page should show the real period, select no choice, keep the day list hidden, and send nothing to the device when Set is pressed. The period label also ends with a stray trailing space (for example "3 days ") that should go.

Today the setup page builds the backup period label with a trailing space after "days", and the existing test for a three-day user period pins that exact text. When I seed the simulator with sim::SetBackupPeriod(e, 40), the page probably tries to map 40 onto the day list. It then either picks a choice or leaves the list in a state that makes Set send a period command with a shorter value, so opening the page and pressing Set would lose the user's schedule. I want a period beyond the list treated as "no choice". The label still reads the real period, "Schedule Backup Period(Setted): 40 days". Page().checkedChoice() is empty and Days() stays hidden. Pressing Set does nothing rather than showing a warning box, because the user made no change.

I could clamp to the largest entry or add the out-of-range value as an extra choice, but clamping is exactly the silent shortening I am trying to stop. An extra entry would change the list's shape for every user. The new test runs SetWithWorker and checks that PeriodCommands() and sink.boxes are both empty and that the label is unchanged afterwards. That way the next poll can't rewrite it. I also drop the trailing space from the label format, which means updating the expected text in AUserPeriodOfThreeDaysSendsTheSettingCommand to "3 days". The PeriodDisplayTexts expectations probably need a look for the same space.